The source no longer matches the project's own format settings. Lines are wrapped narrower than the configured width, and short statements and case labels are laid out inconsistently from file to file. Reformat every file so that running the formatter gives no changes. Behaviour must stay exactly the same; the point is a clean, uniform tree whose diffs show real changes only.

In this file, `Run` wraps the `Grid->addItem` call that adds the title-width `QSpacerItem` across two lines, splitting its row and span arguments. Its `else` branch falls back to `Box.setMinimumWidth`. The Help button's `QObject::connect` spreads its lambda, which calls `HelpService().ShowContext(HelpFileName(), HelpContext)`, over three lines. Both layouts come from an older, narrower wrap and no longer match what the formatter emits. The other files have the same drift: short bodies split across lines, `case` labels sharing a line with their statements, and trailing comments out of alignment.

I am taking the formatter's output as it is rather than tidying anything by hand. One example is the `else` that ends up on the same line as `Box.setMinimumWidth(Width)`. Any hand edit would fail the next format check. Nothing here touches a token that matters: the same arguments, the same lambda capture, the same branches. The only thing to confirm is that the build and the existing tests still pass unchanged, and that a further formatter pass leaves every file as it is.